The helper that counts SQLite statements still open on a connection is copy-pasted into more than one test file. The copies have already drifted: one takes a const binding and one a non-const one. Tests should share a single definition, so that a fix or change to how the count works applies everywhere at once.

Today this test file defines its own OpenStatements, which takes a non-const common::TSQLiteBinding reference. It looks up sqlite3_next_stmt through dlopen on common::kSqliteLibrary and dlsym, caches that pointer in a function-local static, and walks the connection's statement list to count the statements that are not yet finalised. Another test file has a near-identical copy that takes a const reference. Duplicating something this fiddly invites drift, and that has already started.

I'll move the helper into a shared header, common/tests/open_statements.h, under a sqlitetest namespace. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites keep calling OpenStatements unchanged. The shared version should take a const reference, so that the callers that pass a non-const binding still bind to it.

I still need to check that the new header brings in the dlfcn and sqlite declarations it needs, and that its build target links wherever both test files build. The dlopen/dlsym headers in these test files may now be unused and could be dropped if nothing else in them needs them. The existing tests that assert zero open statements are what pin down that the shared helper behaves the same.